When another program (for example the command-line tool) writes a config.xml into one of the folders the window is listing, or takes that write back with undo, the list does not notice. It goes on calling the folder outdated and offering to write it. The list and the status line should follow such outside writes and undos, so the user is not steered into writing a folder that is already current.

Today JournalWatch::refresh(bool busy) reads crestmap::lastWrite() and uses it only to say what there is to undo: it emits undoAvailable with the label and the journal name. It keeps no memory of the previous last write, so nothing tells the window that the config paths in the journal have changed on disk. Folder rows therefore stay as they were when the window last checked. I plan to hold the last journal in m_last and compare names. When the name differs, and the refresh is neither during a busy job nor after one of our own jobs, I collect the configPath entries of both the old and the new journal. The old one covers an undo that removed files, and the new one covers a fresh write. I then emit writtenElsewhere with those paths so the window can recheck just those folders instead of rescanning everything. While we are busy I leave m_last alone, and once our own job finishes I take the journal as it stands, so our own writes never count as outside ones. The signal goes out last, because whatever handles it may start a job, and that job emits undoAvailable again. The JournalIndex include also looks unneeded now.

The test writes pack/new through writePack with an UndoRecorder named for the CLI and seals it. It then waits for facts to drop to one outdated folder of two, checks that the row says "new | current" and that the status reads "1 of 2 config.xml files is not current". Finally it undoes the write and expects two outdated folders again.